The draw engine cannot be used or tested on its own. Starting and stopping a draw play music, start and stop the cycle timer, pop up message boxes, write results, repaint and export, all from inside the engine through a host object. Replaying a journal or checking a draw in tests needs a fake host, and a test cannot ask what a stop decided without reading the host's call log. The engine should keep only the draw state and report what each start, stop or prize edit led to. The caller decides what to show, play or store. Visible behaviour stays the same.

Today `StartDraw` plays the start music, advances `m_current`, and when that reaches `prizeCount()` it asks the host for the result screen. Otherwise it marks the draw running, takes the pool digest and starts the cycle timer. `StopDraw` stops the timer, plays the stop sound, builds a `DrawRecord`, and then calls `recordDraw`, `storeResults` and `repaintAll`. It shows `PoolEmptyMessage` or `AllRemainingWinMessage` through `MsgBox`, and exports when the last prize is finished. `removePrize` also stops the timer itself. So every decision the engine makes is tied to a side effect, and the only way to watch it is through `DrawHost`.

I'll drop the host completely. `StartDraw` returns a `StartOutcome`: Ignored, Cycling, or ResultScreen for the start that steps one past the table. `StopDraw(DrawRecord&)` fills in the caller's record and returns a `StopOutcome`: Ignored, Drawn, AllRemaining or EmptyPool. The caller then plays the sound, stores, repaints, shows the message and exports, based on that value and on `current()`.

I considered keeping the host with a silent implementation. That still leaves the engine deciding the order of effects and keeps tests on call logs, so returning outcomes is cleaner. The strings and music paths leave the engine along with the calls. `removePrize` returns whether the removed prize was the cycling one, so the caller knows to stop its timer.

Moving the effects out also exposes two missing guards. The old `StartDraw` never checked `m_running`, so a second start while names cycle would advance to the next prize. The old `StopDraw` with nothing running still stopped the timer before returning on `isCurrentPrize`. Both now return Ignored up front. A stop only draws the prize whose names are cycling.

The session has to keep the old ordering. The winners must be stored before the empty-pool message is shown. The all-remaining message used to appear before the store. Export must still happen whenever the last prize completes, however it completed. Those callers, and the journal replay, which now reads awards through the accessors instead of `m_awards`, still need a careful look.

Since nothing outside should touch `m_pool` or `m_awards` directly any more, I'll add a few operations:
- `load` is a reset followed by taking the pool and prize table.
- `restore` continues a result store. It sets `m_continuesStore`, puts `m_current` at `storedCount - 1` when at least one prize was stored, and appends stored winners for at most as many prizes as exist. It adds the absent names and drops the taken pool entries by load position, after resizing `taken` to the pool size.
- `changePrize` copies only the editable texts and count, so winners and drawn state survive an edit.
- `setPrizes` replaces the table, clamps the current index to between -1 and `prizeCount()`, and clears running.

The tests should check outcomes instead of call logs:
- A first start returns Cycling, sets `current()` to 0 and leaves `running()` true.
- A second start while running is Ignored and does not advance.
- A stop with nothing running is Ignored.
- A stop returns the expected seeded picks.
- A pool no larger than the prize gives AllRemaining and empties the pool.
- An empty pool gives EmptyPool.
- The start after the last prize gives ResultScreen.
- `restore` sets the current prize, appends winners and removes taken names.
- `removePrize` reports true only for the cycling prize.